The look-ahead inflate ring takes more memory than it needs, and the fresh-page handling now does more work than it is worth. The wanted outcome is a smaller ring that stays just as fast. It still has to stay bounded for any archive, and the caller's thread should still take no page faults.

Today RozmiarPierscienia sizes the ring as the largest member times (p_IleWatkow + 1), so two of the largest with one worker, capped at the sum of all members. A ring twice the largest was no faster than a smaller one, because every fresh page costs something. Half more per worker is enough. While the caller writes a large member, the other workers still have room to get the next, smaller ones ready. So I want najwiekszy * (p_IleWatkow + 2) / 2, which gives one and a half of the largest with one worker. I keep the min with razem. The integer division only rounds down by under one byte of the product. Ring placement itself presumably copes with a member that fits in less than a full second slot, but that logic still needs a look.

PrzygotujPamiec does two things. It calls ZaladujStrony, then overwrites the new range with the archive's first bytes through CzytajOd, so the system has already touched the pages once. That extra read pass costs a full copy per fresh byte. I'll drop it and call ZaladujStrony directly in InflatujNastepny, which still makes the pages present in one call instead of a fault per page. The declaration goes, and so does the function's own comment, while the header comment about ring size is rewritten. Tests should check that the ring size comes out at min(total, largest*(workers+2)/2) for one and several workers. They should also check that members still come back byte-exact and in archive order.